Inserting a file or folder into the backup tree opens a separate "Insert Folder"/"Insert File" dialog asking for a name. Instead, the new item should appear right away as a row under the chosen folder (or under the selected file's folder), labelled "< New Backup Item >", and be renamed in place in the tree. Enter with a valid name keeps it, unchecked, and selects it. Escape, an invalid name or a name already there removes the row, and the last two still show the existing error message. Naming in place keeps the user's focus in the tree.

Today `insertItem` expands the target folder, then opens a `QInputDialog` with the placeholder text. Its `textValueSelected` handler calls `insertNode` on the model. A refusal goes to a critical message box, and a success sets the current index. The tree never shows the new row until a name is accepted, so there is nothing to edit in place. The model's `flags` give no row `ItemIsEditable`, and `setData` only handles the check state.

I want the model to hold one provisional node while it is being named. It appends a placeholder child to the container, or to a file's parent folder. Only that node's name column is editable, and the edit role returns its name. When the edit commits, `setData` removes the placeholder and hands the typed text to the existing `insertNode`. That keeps validation and duplicate checks in one place, rather than copying them into a delegate or view. The model signals a refusal or a success, and the frame turns these into the message box and the selection.

For Escape I use the delegate's `closeEditor`. It also fires after a commit, so I connect it queued, and `cancelInsert` does nothing once the placeholder is already gone. The view's edit triggers have to be none, so ordinary rows cannot be edited by double-click or F2. `rebuild` must clear the pointer to the placeholder, because a reset destroys it. Starting a second insert cancels the first. The placeholder must not be treated as a real file, so it gets `exists` false and no check. Removing it relies on its stored row being at the end.

The test should expand docs, trigger the insert command, and see one extra row with an editor holding the placeholder text. It then covers four cases. A padded, backslash-ended name yields "docs\later", unchecked and current. A name with a colon and an existing "sub" each leave the count unchanged and show the expected message. Escape leaves the count unchanged and shows no message.